The crash-safety test is too rigid about which key the store has after the worker is killed. It tries the expected key, and then only the key that a cut-short rekey was switching to. Any other outcome fails with "opens with neither key", which does not say what key the store actually has. I want the test to find whichever of the known keys opens the store. The key should then be judged like any other part of the stored state, after the pending action is ruled kept or lost. A mismatch should report both the key found and the key expected, so a failure after a kill can be diagnosed.

In CheckAfterKill today, the new log lines are read first to find the pending action. Then a loop opens the store with expected.key. If that fails, it insists that the pending action is a 'K' and that it has not already retried, and it switches to the key in pending.fields[0]. So the key check is wired into the loop that opens the store, and it has only one escape: a rekey in flight. A store that ends up on some other known key, or on a key the pending 'K' does not name, fails with the same "opens with neither key" message. That message names no key. The integrity and synchronous checks also wait until this resolution is done.

I want to separate "can the store be opened at all" from "does it have the right key". I'll use a small lambda, opens, that calls OpenStockDb(QString()) and treats key 0 as the program's own key via IsOpen; any other index goes through OpenWithPassphrase(kKeys[key]). The loop starts at expected.key and moves through (expected.key + other) % 3 for other from 1. The `!opens(key)` test is evaluated before `other < 3`, so all three candidates get one try each. Only when none opens does QVERIFY2 fail, now with "opens with no key" plus OpenErrorText. Whichever key worked is recorded in stored.key. Because none of this needs the log, it can run before the log lines are parsed, and the integrity and synchronous checks move up with it.

The key comparison then goes with the other content checks, after DoneInStore has decided whether the pending action was kept. There the message can use `where`, which already carries the note about the pending action. It can say "the store has key X, expected Y". This relies on DoneInStore, or the code around it, moving expected.key forward when a kept 'K' action lands. That probably already happens, since sales and purchases are handled that way, but I need to confirm it before I rely on it. If it does not, a kept rekey would now show up as a key mismatch.

Stored.key defaults to -1 today. With key 0 meaning the program's own key and the comparison running on every check, an expected state built from a fresh Stored would never match. So the default becomes 0. A store nobody has rekeyed is on index 0, which is the honest starting value.

For consistency, CheckBackups should also work with key indices rather than strings. I'll loop an int from 0 to 3, stopping once the verdict is "ok". Index 0 maps to the program's own key and any other index to kKeys[key], which lets the separate kProgramKey constant go. The kKeys comment changes to say that "" is the program's own key. Walking indices matches how the rest of the test now names keys.

The test should pin down four things: a killed run whose store opens with none of the keys fails clearly; a store on an unexpected but known key fails with both indices named; a cut-short rekey that was not kept still leaves expected.key in place; and integrity stays "ok" with synchronous still "2". Alongside this, the connection test's rekey case is narrowing to just the blocked-rekey behaviour, so the crash test becomes the main place where the resulting key state is checked.